Two table-driven tests in this file end their case lists with a trailing comma and put the closing brace alone on its own line. Other tables in the project probably don't do this. These lists should close on the last entry so the file reads the same as its neighbours. Test behaviour must not change.

In DamagedArchivesAreRefusedWithTheirMessages the `cases` initializer ends with the version 9 legacy entry, whose message says "50000 legacy components at byte 61 do not fit the 4 bytes left". After it come a trailing comma and a lone closing brace. TheWorkbookIsRelocatedByTheBatchJobTheFileTheHostsFlagAndTheMod... has the same pattern after its `{false, missing, false, missing, ""}` row. I'll fold the closing brace onto the last entry in both tables and drop the comma. Most likely the project's formatter or style closes braced lists that way, and these two tables are the odd ones out. I could reformat the whole file, but that would touch far more than these two spots.

This is only layout. Each row and every value in it stays as it is. The structured-binding loops, `SCOPED_TRACE(dumpError)` and the `ScopedEnv` setup are also untouched. So there is nothing new for a test to check. The check is that the file still compiles and both tests run the same cases as before. It's worth a quick search for other tables in the file that still close with a trailing comma.